The canvas rendering tests have grown repetitive. Nearly every test repeats the same few lines to give the raster an image and an appearance, make a black image of the canvas size and paint it. That noise hides what each test checks. There is also a separate partial-repaint test that goes through the whole widget and largely repeats what the budget test already checks. Make this test file shorter and easier to read without losing what it actually pins down. This fits the tidy-up happening across the other test suites.

Today each test in this file builds its picture by hand. It calls setImage and setAppearance on the CanvasRaster, makes a Format_RGB32 QImage of width times s by height times s, fills it with black (mostly), opens a QPainter, calls paint over a rectangle and ends the painter. renderingMatchesTheCellRuleAtEveryZoom does this inside its two loops. floatingPixelsCoverTheClosingGridLines does it twice, the second time reusing the same image and painter after clearing the floating block. rasterPastItsBudgetKeepsAWindowUpToDate does it once at the top and again on every step with a different area. The ritual is the same each time; only the raster, image, pixel size and painted area change.

I'll pull that ritual into one file-local helper, painted. It takes the raster, the image, s and an optional area, and an empty area means the whole output rect. It always sets the image and appearance, always starts from a black image, and returns the result. The zoom test then becomes a single comparison against cellOracle. The floating test paints at 8 with no separate constant, and its last check paints fresh after setFloating(nullptr). The budget test gets its per-step image through painted with areas[step]. I prefer a free function over a test fixture or a member helper because the tests already share free helpers like firstDifference, sampler and cellOracle, and this is the same kind of thing.

A few behaviours shift slightly, and I need to be sure they don't matter. The floating test never filled its image before, so the first paint landed on uninitialised memory, and the second paint reused what the first had left. Starting from black each time is stricter, not looser, since every pixel checked must now come from paint. The budget test used to call setAppearance only once. Now it calls it on every step with the same values. If setAppearance with unchanged arguments throws away the cached window, the test would no longer show that the window is kept up to date as edits come in; it would only show that it gets rebuilt. I still need to check that setAppearance does nothing when nothing changes. If it doesn't, the helper has to skip it, or that test has to keep its own setup. The output size stays 320 by 192 there, because painted takes it from the 20 by 12 sampler at s = 16, so canvasFromArea is computed as before.

I'm also dropping partialRepaintMatchesFullPaint. It builds a whole Canvas with a selection, grabs three sub-rectangles of the widget and compares them to the full render. Painting only part of the raster is what the budget test already does across six areas, checked against the cell oracle rather than against another render. The outline across partial paints is probably what outlineIsTheDashedStrokeInEveryPaintedPart covers. I should confirm that before deleting, so that selection drawing under a clipped repaint still has a test. If it doesn't, the widget-level grab is worth keeping.

Nothing outside this file calls these tests. The private slots list just loses the removed slot. blueColour goes away and the QColor is built inline where it's used. The local s in the floating test also goes, since its pixel offsets of 24, 31, 16 and 23 are written out as numbers anyway.

What the tests must still pin down doesn't change. Every zoom and both cache budgets match the cell rule exactly. A floating pixel covers the closing grid lines of the last cell, including the corner, and those lines come back once the floating block is cleared. A raster past its budget paints each requested area correctly after edits both inside and outside the area. I'll run the file to check that all of them still pass, and that none fails because of the always-black start or the repeated setAppearance.